The program's entry point still follows the old layout: it builds and drives a "main window" through a form-creation step, reaches generic helpers (restart count, program folder, shell opening, INI reading) through the database layer, takes the maker footer from the server layer, and keeps an empty placeholder for a host auto-configuration window. The project is being re-layered, so the entry point needs to build against the new layout: generic helpers from the base layer, the status footer from the command layer, and a controller-style start-up. Start-up, restart and shutdown must behave exactly as they do now.

RunProgram parses the command line, records the restart count and program folder through db:: helpers, takes the instance lock, and reads ShellSettings from System.ini via db::IniFile. It then installs a RestartSetup whose release hook shuts the MainWindow down, and creates the data module with CreateDataModule, which returns a std::optional<DataModule>. It then builds a MainWindow from a MainWindowSetup and calls FormCreate. An empty CreateConfigAutoWindow runs after that, and the message loop follows. MakerPanel builds its text from server::MakerFooter.

None of that is wrong in what it does, but the names it leans on are moving. The file helpers, INI reading, process flags and OpenWithShell are not database concerns and now belong in a base layer. The status page is part of the command side, not the HTTP server. The "window" never was one: it runs the start-up sequence, the server and the operator console. A controller with a Start method that returns false when a step ends the program fits that better. So this file has to follow: swap the includes and the db:: and server:: qualifiers for base:: and command::, and replace MainWindow, MainWindowSetup and FormCreate with MainController, ControllerSetup and Start.

For the data module I'll use the new start-up function, which hands back a std::unique_ptr<db::DataModule>. The null check stays the same. ControllerSetup keeps a raw db::DataModule* documented to outlive the controller, so I pass data_module.get(). The order at the end matters and stays as it is: Shutdown the controller, reset it, and only then reset the data module. That way the controller never holds a dangling pointer. The restart release lambda now captures the controller pointer by reference, just as it captured the window. It stays null-safe because it checks the pointer, which matters since the restart hook is installed before the controller exists.

The empty CreateConfigAutoWindow does nothing, so I'm dropping it rather than carrying a stub for a window the controller design won't have. If the host auto-configuration comes back, it would probably belong inside the controller's console. I'm not building a shim that keeps the old MainWindow name alive either; a second name for the same thing would just confuse the next reader.

Edge cases. Start can return false, for example when the operator chooses to terminate at the schema check. In that case I call Shutdown and return kExitFailed. An exception in the constructor or in Start is logged, followed by a Shutdown if the controller was built. The header says Shutdown is idempotent and the destructor calls it, so the explicit call at the end followed by reset is harmless. The other case is "open without server", where Start returns true and the loop still runs. The settings reader's signature now takes base::IniFile, and the parameters tests already use base::SaveTextToFile and base::IniFile. Any remaining callers of the old database headers still need a look.

Tests should pin down a few things. MakerPanel must keep the format "maker - site - phones". The restart release hook must reach the controller's Shutdown, and must do nothing when no controller exists yet. A false return from Start must give kExitFailed with the controller shut down. The data module must also still be released after the controller on a normal exit.